The editor reads each voice's state (current oscillator and filter, frequency, glide, octave, bend, channel pressure, mod wheel, pitch bend, release order) while the audio thread writes it. Those fields are plain members, so the reads are data races. On top of that, the audio thread takes locks every block that the editor's mode switch also takes, so it can stall on another thread. Voices should be touched only by the audio thread, and the editor should be able to read any of these values at any moment. Voices that sit between notes should also keep their free-running modulators moving.

Today the synthesiser guards the voices with two locks, noteStateLock and the recursive voicesLock. The audio thread takes both for every block, and the editor's mode switch takes them too, while the parameter callbacks take voicesLock only. The voice header says as much: note callbacks and rendering run "under the synthesiser's voices lock". But the read accessors the editor uses, such as getCurrentOsc, getCurrentFilter, getGlideTime, getNoteBend, getOctave and isGliding, return plain fields with no lock at all. The same goes for releaseOrder, channelPressure, modWheel and channelPitchBend, which the synthesiser writes. So the locks cost the audio thread possible blocking and still leave the editor's reads racy.

The synthesiser side is moving to a command queue. Voice switches, the mode switch, the display focus and stopping all voices become requests that the audio thread carries out at the start of the next block, and the blocks no longer take locks. Once that is done, every write to a voice happens on the audio thread, and all the voice needs is for its cross-thread reads to be well defined. I could add a per-voice mutex or publish a full snapshot struct. Instead I wrap each field the editor reads in a RelaxedAtomic. That covers currentOsc, currentFilter, filterType, filterBypassed, silent, prepared, currentFrequency, glideTime, noteBend, octave and the four channel fields. Relaxed ordering is enough because each value is read on its own for display; no reader needs two of them to agree with each other. The wrapper lets the existing assignments stay as they are. Where a plain value is needed, as with std::clamp on modWheel, I call get().

isGliding is the awkward one. It asks glideRamp.isSmoothing(), and the LinearRamp is internal audio-thread state that I don't want to make atomic. I add a gliding flag and refresh it wherever the ramp changes: after reset in prepareGlideRamp, after the glide is set up in noteStarted, and at the end of advanceGlide. If I miss one of these spots, the flag will lag the ramp, so these three places have to stay complete.

The dormant path, renderDormant with hasDisplayFocus, goes too. It decided per block whether to run modulators by reading sharedData->focusedVoice, so only the focused voice kept its modulators alive and the rest only kept routing current. Now every voice runs processLocalModulatorsOnly in startChunk, whether it is silent or switched off. Free-running LFOs keep their phase, and envelopes finish their release when no note sounds. That also removes a per-block focus read from the voice, since focus now arrives through the queue. The dormant path also reset the filter when the voice was disabled, advanced glide, and published voiceActive. startChunk's remaining early-return branch still needs checking to make sure none of that is lost.

Some things stay as they are and still need a look. The quaternion snapshot and snapshotPending remain plain. The atomic currentOsc only makes the pointer read well defined; whatever the editor does through that pointer still depends on the oscillator's own fields. The header comments change to state the audio-thread-only rule, the "any thread" reads, and that prepare runs while no block renders.

Tests should check that isGliding is true right after a note starts with a nonzero glide and becomes false once advanceGlide finishes the ramp, and that a zero-length ramp from prepareGlideRamp reports false. A switched-off or noteless voice should still advance its LFO phase across blocks. A thread-sanitizer run should read the accessors from a second thread while blocks render and report no races on these fields.